Each benchmark program carries its own copy of the same small utilities: a helper that turns a clock duration into milliseconds or microseconds, and code that makes a scratch directory under the system temp path and deletes it at the end. The copies have drifted. Some clear a leftover directory first and some don't, one names it differently, and cleanup runs only if execution reaches the last lines. The people benchmark should use the shared benchmark support for timing and for its scratch directory, so it behaves like the other benchmarks and the copies stop drifting.

The people benchmark defines its own `ms` function, which converts a `Clock::duration` to a double of milliseconds. It uses it for every retrieval sample, for the ingest-one-by-one and `ingest_many` timings, inside the `erase` lambda of `forget_person_series`, and for the prefill time it prints in seconds. In `run` it builds a directory path from the temp directory plus "people_bench_" and the pid, creates it, opens the engine on "memory.db" inside it, and at the very end calls `fs::remove_all` with an ignored error code before returning 0. The other benchmarks do the same things in slightly different ways, and that is the real problem. This file is just one of the copies.

The shared bench support is getting a set of these pieces: `millis`, `micros`, `ms_since`, `quantile`, the syllable word generator, and a `ScratchDir` object that owns a temp directory for its lifetime. For this file I only need `millis` and `ScratchDir`. I'll replace the local `ms` with `using bench::millis;` and rename the call sites. The arithmetic is unchanged, because it is still a duration in milliseconds, and the prefill line still divides by 1000 to print seconds. I'm importing the name rather than keeping a local wrapper around it, which would bring back the duplication I'm trying to remove.

For the directory I'll construct `bench::ScratchDir scratch("people_bench")` and bind `const fs::path& dir = scratch.path()`. That way every later use of `dir / "memory.db"` reads exactly as before. The explicit `remove_all` and its `error_code` go away, because the scratch object removes the directory when it is destroyed. That matters for ordering. `scratch` is declared before the inner block that holds the engine, so the engine closes first and the directory is removed afterwards, at the end of `run`. Before, the directory survived any path that left `run` early, such as an exception. With destruction-driven cleanup that case is covered too. Whether `check` terminates the process without unwinding still needs a look in bench support. If it does, nothing changes for that path.

I'm not adding a keep switch here. The retrieval benchmark honours `NERIVO_BENCH_KEEP` by calling `keep()`, but this benchmark never kept its store, so keeping it would be new behaviour. The name prefix I pass is "people_bench", the same prefix as before. How the object makes the name unique, whether by pid or something else, and whether it clears a stale directory first, is up to the shared helper. I shouldn't assume either.

There's nothing to assert in a unit test for a benchmark binary. What I'd check is that it builds once the local helper is gone and the bench support header is included, that it still prints the same lines with plausible timings, and that no people_bench directory is left in the temp path after a normal run. If it's practical, I'd also check that none is left when a run aborts part way.